Drop the start-up test that insists nothing starts before the game's init call. It polls the old network-availability helper, which is being retired, and it pins a gate that is no longer wanted. The remaining start-up tests should describe start-up in terms of network reachability alone, with no dependence on that helper and no test left for behaviour being removed.

The start-up fixture has a test, NothingStartsBeforeTheGamesInitCall. It brings the fake network up over WiFi and spins the run loop until QMNetWorkUtil::sharedInstance().networkAvialable() reports true. It then calls beginRararSDKInit and expects server->calls to stay empty. Only after facade.initWithConfig does it expect an "init" call. This makes QMNetWorkUtil the only reason the file includes that header. It also locks in a rule that start-up waits for the game's init call. Since the helper is going away and start-up is being keyed to reachability, this test either stops compiling or asserts the old gate. So it has to go, and the include goes with it.

I am deleting it rather than rewriting it to poll NetworkReachability. What it asserts is the gating itself, and that gating is what is changing. RunsOnceWhenTheNetworkComesUp stays as it is. It still checks that "serverlist" and "init" each appear exactly once after the network comes up. The neighbouring RefusedDevice test is untouched too. I still need to confirm that no other test in the project includes QMNetWorkUtil or asserts the init-call gate. Any that do would need the same treatment.